The run-length decoder is slow on flat image areas, where the input is made of many back-to-back repeat runs of the same byte. Each repeat run refills the scratch buffer before writing it out, even when the buffer already holds that byte. I want these stretches to decode faster. The output must stay byte-for-byte identical for every input, including inputs that mix literal runs and repeat runs.

Today rle_decode keeps one scratch buffer, run, of kLongestRun bytes. For literal runs, where length is below kEndOfData, it reads n bytes into run and writes them out. For repeat runs it reads the byte b, calls memset(run, b, n) with n = 257 - length, and then writes n bytes from run. In flat image regions the same byte repeats run after run, so the memset does nothing useful. A memset with a variable length also tends to become a library call, not inline stores. My plan is to remember whether run currently holds a single byte all the way through, and which byte. I only refill when that byte differs. When I do refill, I fill all kLongestRun bytes rather than just n. A fill of constant size should compile to a few vector stores, and a full fill means any later repeat length is already covered.

The edge case that matters is a literal run. It overwrites the front of run with arbitrary bytes, so the remembered state must be cleared there, before the read. It has to be cleared even if the read then fails, although a failed read returns at once anyway. The state starts out empty, so the first repeat run always fills. A test should decode a sequence like repeat(A), literal, repeat(A), repeat(B), repeat(A) with varied lengths up to the maximum, and check the output exactly. That catches a stale buffer after a literal run or after the byte changes.